When a batch row names a girder or stiffener that no table or code gives, the case stays marked as unfound even after the user picks a real profile in the dialog. It then refuses to calculate and cannot be saved to a case file. Picking a profile in the dialog should make the case usable again.

Today GirderMember::MakeCurrent and GirderStiffenerMember::MakeCurrent drop the held cell for their column and then call SetCurrentGirder or SetCurrentStiffener. That clears a row's dimension that has no number. It does nothing about a profile the row named that no table gave. The case now records such a profile in girderNotFound and stiffenerNotFound. While either string is non-empty, SetCurrent* only shows the typed name and skips making the section, MakeCurrentSections throws InputRefused, and saving refuses. The dialog choice has to clear the matching string before SetCurrent* runs, or the old typed name is shown and no section is made for the chosen profile.

I clear only the member's own field: the girder dialog clears girderNotFound, and the stiffener dialog clears stiffenerNotFound. If both were unfound, the case stays refused until both are chosen. The clear sits next to heldCells.Drop so both kinds of row-only state go at the same point. A test should load a batch row with an unknown girder, choose a profile in the dialog, and check three things. The window shows the chosen profile, the section is made, and the case can be saved. An unfound stiffener on the same row should still block it.